ANOVA computed from a capture window's text cells loses precision when the results sit far from zero. With NIST SmLs07, the parsed doubles alone carry only about four digits. The engine should keep full accuracy for such studies, reaching at least 13 correct digits on the reference sums of squares.

Today ComputeAnova parses each replicate's text with ParseResult into m_dayResults. It hands Accumulate that span together with an empty second span, so the accumulation works only from doubles. For data like SmLs07, where the values share many leading digits, converting each text to a double throws away the low digits before any subtraction happens. The sums of squares then keep only a few digits. ResultDifference already exists and forms a difference in decimal, rounding only once. Its test pins that down, and I am adding a twenty-digit pair to that test. So I use it here. For each cell I also compute its deviation from the first result cell, analyst 1 at ResultRow(1, 1, replicates). The second span already seems to exist for deviations. Feeding it is better than trying to recentre the doubles, because that recentring would repeat the same rounding.

I add an m_dayDeviations buffer next to m_dayResults. Like m_dayResults, it is cleared per day and grown only as cells are read. I also update the class comment to say that cells are read by ResultDifference as well. A failure in ResultDifference still surfaces as Error, and partial writes stay in field order. I still need to check how Accumulate chooses between the two spans. A test fills a Study with SmLs07 through SetCell and runs ComputeAnova. It should require an LRE of at least 13 for ssAnalyst against 1.68, and for ssDay + ssError against NIST's within-group 1.8.